The Flight Recorder band's help text is a long, multi-sentence tooltip that probably comes up wherever the pointer rests over the band. That includes the plot, where people scrub. The tooltip box then covers the loudness meter's readouts, the REPORT button and the health readout, which are exactly what the user is trying to read while scrubbing. It also keeps reappearing after a scrub.

The help should be one short line. It should appear only when the pointer rests on the band's title, and only if the user has not pressed since the pointer entered the band. Its box must stay clear of those readouts at small and large window sizes.

Today the timeline carries a tooltip of several sentences covering scrubbing, incident ticks, spectrum replay and REPORT export. It is probably attached to the whole component, so it can come up anywhere over the band, including the plot. The box the look-and-feel builds for text that long is large, and raised near the plot it lands on the meter, the REPORT button or the health label. It also shows right after a scrub, when the user's eyes are on the values.

I will shorten the text to "Click or drag to scrub; ticks mark incidents" and make the tooltip depend on where the pointer is. I considered keeping a component-wide tooltip and only shortening it. That still lets a box rise over the plot and cover the readouts, so it does not fix the problem. Instead, `getTooltip` returns the text only while the pointer is on the title. The title rectangle has to be computed the same way `paint` draws it, and `paint` now scales by the fitted UI scale. So I will expose a title-area helper built from the same geometry and font size, and the test can aim at it.

`mouseMove` will track whether the pointer is on the title. A press sets a flag that suppresses help until `mouseExit` clears both flags. The press could start on the title and then drag onto the plot; the flag has to cover that case too, so it is set in `mouseDown`, not judged by position. Moving back onto the title after a scrub must still give nothing until the pointer leaves the band and returns.

The test should check this at two editor sizes, 600 by 500 and 1200 by 900, because the title position and the tooltip box move with scale. For each size it should do three things. First, hover the title centre and assert the tooltip equals `tooltipText`. Second, ask the look-and-feel for the tip's bounds at that point within the editor and assert they miss the meter, the REPORT button (mapped into editor coordinates) and the health label. Third, assert no help over the plot, none after a press-and-drag and return to the title, and the text again after an exit and re-entry.